The test-print tests repeat work and drift from the rest of the suite. A separate test stands up its own capture printer only to stop it and check that a test print is refused, while the button test already stops a printer moments later. The test's main function also assembles settings isolation, the application and the test run by hand, unlike the other suites. I want the not-ready case covered inside the button test on the printer it already has, one fewer CUPS queue per run, and a main that starts the way the other suites start, with the same coverage.

Today `stoppedPrinter` makes a fresh `CapturePrinter`, disables its queue, calls `printTest(false)` on a `Printer` for it, waits up to 30000 ms for `Printer::TestFailed`, and checks that no job was captured. The `button` test already disables its own capture queue and waits for the row's button to turn off. Setting up a CUPS queue is the costly part of these tests, so I can check the refusal right there. I make a `Printer` for that queue, ask for a test print, and wait for `TestFailed`. The job count needs care. The button has already sent one receipt through this queue, so the check becomes that exactly one job exists: the earlier one, with nothing added by the refused print. Comparing against zero would fail for the wrong reason. I also fold the comment of the removed test into the button test's comment.

In `main`, the manual steps become a call to `TestMain::run<QApplication, TestTestPrint>`. I still need to check that it isolates settings, as the explicit `isolateSettings` call did, and that it passes argc/argv the way `qExec` did. The main catch is the scene graph backend. `QGuiApplication::platformName()` only works once the application exists, and `run` now creates it, so I decide from the `QT_QPA_PLATFORM` variable instead. This still covers both cases: the one we set ourselves when there is neither DISPLAY nor a platform, and the one where the caller asks for offscreen.

The tests have to keep pinning down the same things. The button enables when the printer is ready and disables when it is not. A not-ready printer's test print ends as `TestFailed` and adds no job to the queue. Under offscreen, the window still draws in software.